The engineer page has no control over how the kiosk reads a scanner's GS1 codes. Some scanners send the GS1 group separator as a printable substitute, not as the real control character, and the kiosk has no way to be told what that substitute is. A site also cannot choose whether a product past its best-before date gets stopped the way a use-by date stops it. Engineers need to see and change both settings on the page. They must be stored in the setup row. A separator text that would break up a code's digits must be refused with an error, and nothing must be saved when that happens.

At the moment, loading the engineer settings reads the setup row's keep period, SagePay reports and printer name, and saving writes currency, branding colour, top-ups, debug, day end, keep period, SagePay reports and printer name in a single update. No value for a GS1 separator or a best-before stop is read or written. The schema probably gets GS1_SEPARATOR and STOP_BEST_BEFORE columns through the shipped scripts, and the settings struct gets gs1Separator and stopBestBefore. This file has to load both columns, validate the separator and store both in the same update.

For loading I treat STOP_BEST_BEFORE as true only when the trimmed, upper-cased text equals "Y". A null, "N" or anything unexpected then reads as false, which matches the "N" a fresh database holds. The separator loads as plain text, and empty means no substitute.

The save function checks every input before it changes anything: IntegerFieldValue and KeepPeriodValue throw invalid_argument, and that happens before the branding colour, run-time settings or setup row are touched. The separator check follows the same pattern. It is a helper in the anonymous namespace and is called next to the other checks at the top of SaveEngineerSettings, so a bad separator leaves everything as it was. A separator is unfit if it is longer than kMaxGs1SeparatorLength or if it contains a digit or whitespace. A digit or a blank would mix with the element strings' digits, and the parser could no longer tell where a field ends. I use std::any_of over the QChars, testing isDigit and isSpace, so Unicode digits and other kinds of whitespace are refused as well. Empty text passes, because empty means the scanner sends the real separator. The line edit already caps input at the maximum length, and Qt truncates text set by code to that limit too, but a settings struct passed to SaveEngineerSettings can still carry longer text, so the length check stays. The error message quotes the typed text and the limit. The test expects that exact wording with 10 as the limit.

The update statement gains GS1_SEPARATOR = :GS and STOP_BEST_BEFORE = :BB. The flag is bound as "Y" or "N", the same way HAS_TOPUPS is. I bind the validated copy of the separator, not the raw field. Adding the check requires an <algorithm> include. Nearby, the header comment on SaveEngineerSettings should list the separator among the things that are checked before anything changes. The frame needs a "Codes" group containing the separator edit and the check box, wired through setSettings and settings().

The page test should pin down several things. Opening the page shows the stored values. "~", "<GS>" and empty text are saved as typed along with the flag. "1" and "a b" each raise the exact message and leave the stored "^ N" unchanged, which proves the flag was not saved either. The schema test should confirm that an upgraded version-1 kiosk gets an empty separator and "N" for the flag.